Exporting the CA certificate always overwrites the target file and ignores the output rules the other commands are moving to. It does not refuse the CA's own files, does not respect the replace-existing choice, and cannot write to standard output with "-". Viewing user certificates also reads the database without first checking that it is usable. Export should follow the same output handling as certify, and view should fail cleanly when the database isn't ready.

Today ca_export renders the certificate into a string and hands it to replace_file_contents with mode 0644. That call always replaces whatever is at the path, including a file the CA itself owns. It has no notion of "-" meaning stdout and no way for a caller to say an existing file must be left alone. user_certify and user_create are being moved onto OutputFile and issue_output_open with an OutputPolicy, and export should share that path. I'll give ca_export a policy parameter defaulting to {} so current callers still compile. I force private_file false because a certificate is public, and let issue_output_open print the refusal line followed by "unable to write certificate". Write, finish or deliver failures go out as describe_error plus "unable to save certificate", which matches the updated header comment. A new file then gets 0666 less the umask instead of 0644.

user_view loops over db_get. I'll add a ca_database_ready check, but only when serials is non-empty, so an empty request still succeeds with no output. Tests should cover these cases. Export to a CA file is refused. An existing file without replace permission is kept. "-" with dash_is_stdout goes to stdout. A failed write leaves the old file in place. View with an unready database returns 0.